When the disk under the data log fills up, the logger handles it badly. Every later job tries to write again and raises the same "cannot write log file" error, so the user is flooded with repeats. Meanwhile the logger keeps reporting that it is saving, while it actually loses the data. When logging was started by a rule, stopping the log only lets the next matching job open yet another file. I want a full disk to be reported once and to end the log cleanly. The log file that was being written must keep its lines.

Today handleData collects the lines for a job and calls writeBuffer. writeBuffer converts the buffer to Latin-1 and writes it. If the write comes up short, it logs "Cannot write log file …", emits logFileError and returns. Nothing else changes: the file stays open and the status still says saving. The next job runs into the same failure and raises the same error again. With hundreds of jobs on a full disk that means hundreds of errors and a status that is not true.

The fix is to let writeBuffer report whether it succeeded. In handleData, a failure while the file is open ends the log through doStop. I expect that to emit logFileStopped and set the status back to not saving. That gives one error and one stop. Simply not emitting the error again is not enough, because the logger would still claim to be saving.

The rule path needs more care. checkRules starts a new file whenever the rule matches and no log is running. After the full-disk stop, the very next job that satisfies the rule would open a fresh file. That file would fail too, and the cycle would repeat: one error and one new file for every job. So the logger keeps a writeFailed flag. While it is set, a matching rule only logs at debug level that no new file is started. startLog, the deliberate action by hand, clears the flag inside the logger thread before doStart, so the user can retry once space is free. The rule's stop branch stays as it is.

Testing a real full disk needs a separate process. I reuse the pattern of the existing child entry in main: a "--child-fills-the-disk" argument with "hand" or "rule". The child ignores SIGXFSZ so that a short write fails instead of killing it. It sets RLIMIT_FSIZE to 2000 bytes and filters one column, J/A. When "rule" is given, it sets an active rule whose upper value is 1e9; otherwise it calls startLog. It then feeds 400 jobs with a long value and prints the error count, the stop count and fileStatus(). If setrlimit fails it returns 2, so the parent's exit-code check catches a broken setup.

The parent runs both data rows, started by hand and started by a rule, in a fresh WorkDir. It expects exit code 0 and output "1 1 0". It also expects exactly one csv file, which pins down that the rule does not open a new file per job. That file must start with the header "time;A" and the first line "1000;12345.5" with CRLF endings, so the lines written before the disk filled are kept.